When one lobby server is only out of reach for a while, for example stalled or cut off from the database long enough that the others take it for dead, its users' sessions vanish from the shared list. When it comes back, its own users are still connected to it, but the other servers no longer see them. Those users drop out of rooms, and the same user can log in a second time at another server. The only trace is a log line. A server that returns should restore its users for everyone else. Any user who logged in elsewhere meanwhile should be ended on it.

Today the lobby server reacts to being declared dead only in applyBusEvent, on a ServerGone event carrying its own serverId. There it logs "bus: this server was taken for dead by another" and returns. The bus side re-inserts its lobby_servers row on reconnect, and on heartbeat also notes the same thing and re-inserts the row. Nothing re-creates the lobby_sessions rows for the users this process still serves. The others have already forgotten those users (forgetRemote, leaveRoomOf), so the users exist only locally. Their user numbers and names are free for another server to claim. That is what lets the same user log in twice.

The fix I want is for the server to claim every live session again when it learns it was taken for dead. There are two ways it can learn this. One is the ServerGone event for its own id. The other is the bus noticing on rejoin or heartbeat, because the server may have missed the event while away. So the bus gains a one-shot flag through takeTakenForDead, which collectBus checks after the snapshot and before events. Both paths call a new reclaimSessions. It walks sessions_, issues a Claim with a fresh id from nextClaim_, and records id→number in a pendingReclaims_ map. I keep this map separate from pendingClaims_ because those entries carry a PendingPassword and a peer waiting to log in. A reclaim has neither; it only needs the number. In collectBus, answers are matched against pendingReclaims_ first.

Each answer goes to reclaimed(). If the slot has emptied meanwhile and the claim succeeded, I release the number so nothing is left behind. If the claim failed, the user or number went elsewhere during the outage. The only consistent choice is to end the local session with a reason saying so. On success I publish LoggedIn again, built from the session and its peer's ip. If the session is in a room, I also publish Entered and call setRoom, so the others put the user back into the room.

Claiming again can hit an existing row: both detection paths may fire, or the row may never have been dropped. The bus claim must therefore treat "already this server's, with this number" as Claimed rather than UserLoggedIn. That check goes in PostgresBus::runOp. For rejoin detection I need to know whether the row was written afresh, so the upsert returns xmax = 0.

There is also a race on the receiving side. Once a number can move between servers, a late LoggedOut, Entered or Left from a stale server must not touch a remote entry now held by another server. So those three cases check that remote_'s server matches e.server. The LoggedOut case still records recentLogouts_ unconditionally, as before. ServerGone for other servers stays as it is.

The test should use two real server processes. It freezes one with SIGSTOP long enough for the other to see its user leave the Lobby, then resumes it. The other server should see the user listed again. A second login as the same user at the other server must fail with the already-logged-in result. Chat from the returned user must reach the other side, which shows the room is shared again.